The fuzz harness that checks rendered unit-rate rows still reads cells through named fields: material, labour and total. The row type it gets back has changed, so the harness must read cells by column position instead. Without this it no longer matches that type and stops checking the rendered rate table.

The harness walks each rate, checks that labour and total are present except on the sixth row (index 5), and checks that total equals material plus labour. It then compares the rendered row cells. Today it reads rows[i].material, rows[i].labour and rows[i].total. The row representation has probably become an indexable sequence of cells, so those member accesses no longer fit. I am mapping material to index 1, labour to index 2 and total to index 3. That suggests index 0 holds another column, probably a label or description, which this harness does not check. I should confirm that order against the code that builds the rows.

The checks themselves stay as they are. The material cell must equal formatNumber(r.material, "######.#0") and match RatePattern. On index 5, the labour and total cells must be empty. On every other row they must match RatePattern. Since I index with [], each row needs at least four cells, including the empty ones on row 6. If the renderer drops trailing empty cells, the harness reads past the end of the row. So a test should pin down that every row, including row 6, has four cells.